Matching a version against a parsed range takes time in proportion to the number of `||` alternatives. Ranges with thousands of alternatives, for example 60,000 repeated `*`, make every satisfies check slow. Matching should stay fast as alternatives pile up, and the results must not change. Ranges built by hand must still work.

Right now `satisfies` builds the version's number arrays and then checks each alternative in `range.alternatives` in turn. The cost grows linearly with the alternative count. Parsing also appends alternatives with `emplace_back` and no reservation, so a long text reallocates and copies along the way. I plan to merge the alternatives into an index once, at parse time, and have matching search that index. The index goes in a `shared_ptr` to a const, opaque struct: copies of a range share it cheaply, it never changes, and the header stays free of the library's internals. I am keeping the alternative vector public, because callers fill ranges by hand. So a null index still has to fall back to the old per-alternative walk, which I am renaming `walk`.

Edge cases the index must respect are overlapping, touching and repeated bounds, wildcards, and pre-release gating. That gating depends on whether pre-releases are let in or whether a comparator names the exact release. The parser also needs to reserve space, roughly one alternative per pair of `|`. The test should generate thousands of random alternatives and check that the indexed range, the walked copy with `index.reset()`, and the union of the single alternatives all agree, with and without pre-releases let in. It should also cover a huge run of equal `*` alternatives.